Resolving a user or group number to a name lives in two places: once for lock-file messages and once, as a separate copy, for items a run leaves behind. The two copies can drift apart. One shared helper for both users and groups, returning the number when no name exists, is wanted.

Today StFolderLock's FailedOwnerName, FailedGroupName and HolderUserName each call the templated _NameOf helper with getpwuid_r or getgrgid_r directly. The leftover-record code has its own UserNameOf with a hand-rolled getpwuid_r call, a fixed 16384-byte buffer and a fallback to the number. The journal is also gaining a user line, so probably more messages will want to name a user. I'd rather have one path. The lock file already has _NameOf in an anonymous namespace, so I'll add public UserNameOf and GroupNameOf there, built on it, and declare them in the lock header in bkit with a comment covering both uses.

The StFolderLock methods then call these functions. The old UserNameOf definition and its declaration go, so callers of the leftover code now get the name from the lock header. Whether they include that header needs a look. A test should check that a known uid and gid resolve to the expected names. It should also check that an id with no database entry comes back as its decimal number, which is how the old copy behaved. I expect _NameOf does the same, but I still need to confirm it.